Every arc keeps its own tessellation, GetCircleSegments() + 1 points, together with copies of its centre, start and end coordinates that are used to tell when that polyline has gone stale. A drawing with many circles therefore holds thousands of bytes per arc only to remember points that can be worked out again. I want arcs to keep no points. Drawing, printing and everything else should get the polyline from the vertices as they stand, so a vertex moved in place shows up at once and a grip preview leaves nothing behind that a later drawing has to put right.

At present `Arc` carries a `points` VertexArray and the arrays `cachedCentre`, `cachedStart` and `cachedEnd`. `Points()` calls `IsStale()`, which compares each defining vertex bit for bit with its cached copy through `memcmp`, and rebuilds through `Update()` when any of them differs. Some grip previews write their preview shape straight into `points` and rely on the cached copies no longer matching, so that the next `Draw` rebuilds the true shape. The tests in this file depend on that. One of them expects `IsStale()` to be true after the move preview and false after the others. The degenerate-preview test copies `arc.points` and checks that it is unchanged and finite.

The cost is memory: a full polyline for every arc, whether it is on screen or not. There is also the bookkeeping around it. Each writer has to leave the cache in the right state, and a stale-bit check stands between a vertex edit and the shape that is drawn. I could keep the cache and allocate it lazily, or drop it after drawing. Either way the staleness logic stays, along with the odd contract that previews corrupt the polyline on purpose. Computing the tessellation on demand removes both problems. The sums are cheap, and drawing runs over the points one at a time anyway.

So `Points()` becomes const and returns a small `ArcPoints` generator with `GetCount()` and `Next()`. `ForEachSegment` visits the segments from start to end. `Draw`, `DrawColoured`, `DrawCircle` and the previews become const. The fields `points`, the cached arrays, `IsStale` and `Update` go away. Previews then draw their shape directly and never touch stored state. Callers that read `arc.points` or call `Update()` elsewhere, such as explode, print, snapping and the model tests, still need a look and a move to the new accessor. The arc-geometry tests are already switching to a `PointsOf` helper.

There are some edge cases. An arc missing its centre, start or end must yield zero points, as a new arc does now. A full circle, where start and end are the same record, must close on its start point. The segment count must still be raised to at least three. Failed or degenerate previews must leave no trace, which becomes true by construction.

In this file, the sweep test loses its `IsStale` expectation. It keeps the check that a following `DrawColoured` shows the unedited arc. The degenerate test no longer inspects stored points. Instead it draws the arc afterwards and checks that the segments are finite and form the unedited quarter arc.

I also want a new test that pins the whole path down. It adds a circle and an open arc in each of the three planes. It then moves one end and one centre in place, with no call to refresh anything. For every arc it collects `Points()`, expecting `Segments() + 1` of them, and checks that `Draw` emits exactly the consecutive pairs. It then prints through `Print` with a view matrix whose off-diagonal terms mix the axes, so that every coordinate reaches the page. Each printed segment must equal the points projected as (view · p − offset) · scale and rounded by `PageCoordinate`. That shows that drawing and printing both follow the current tessellation point for point.